The grid-cell-by-grid-cell evaluation of non-bonded pairs, which the parallel box workers use, is slower than it should be. For each atom it gathers positions, parameters and charges from wherever the atoms happen to sit in the system's atom array, and it writes forces back into per-atom slots that are just as scattered. Atoms that share a grid cell are far apart in memory. I want this path to read and write the atoms of each cell from contiguous memory, so the inner pair loop touches memory that is already close together. Energies and forces must stay the same up to floating-point rounding.

Today the candidate-cell overload of `nonbonded_interactions` takes the positions span, an atom index `i` and a forces span indexed by atom. For each candidate cell it takes `cells.cell(index)`, uses `std::upper_bound` to skip to members above `i`, and reads `positions[*j]`. Then `pair_terms` looks up `atoms[i].params`, `atoms[j].params` and the charges in `in.system.atoms`, and adds into `forces[i]` and `forces[j]`. The cell list already groups atom indices by cell, but every data access still goes through the atom index into arrays laid out in input order. So neighbouring atoms in space are scattered in memory, and the inner loop pays for it on every pair.

My plan is to copy, once, exactly what the pair terms read: the position, the params pointer and the charge, laid out in the cell list's order. The new `AtomsByCell` holds three parallel vectors, where entry k is atom `cells.by_cell()[k]`. `CellList` needs two small accessors, `by_cell()` and `cell_offset()`, so that a cell's entries are the contiguous range [cell_offset(c), cell_offset(c+1)). The box overload then takes an entry `k` instead of an atom index, and its forces span is indexed the same way. I prefer this to permanently reordering the system's atoms, which would ripple through bonded terms, output and every index-based structure. I also prefer it to keeping `upper_bound` on the member span, which would keep the indirection I want to lose.

A cell's atoms ascend by index, so the partners above `i` are a suffix of the range. I scan from the end down and stop at the first `order[m]` that is not greater than `i`. That removes the binary search and `<algorithm>`. With an unsigned index the loop condition `m-- > first` handles an empty cell and a cell starting at offset 0 without underflow trouble, because the wrapped value is never used. `pair_terms` changes to take two small `PairEnd` records, each holding the atom index (still needed for `in.near.scale`), the params, the charge and a reference to the force slot. That way both callers can feed it from either layout. I mark it always-inline so the records never need to go through memory. The `neighbors_above` overload stays atom-indexed and just builds its ends from `in.system.atoms`.

One consequence: partners are now visited in descending index order within a cell. Energy sums and force accumulation therefore change in the last bits, and results are equal only up to rounding.

Other code has to follow. `run_block` walks each own cell by offset and takes `by_cell.position[k]` for `candidate_cells`. Its scratch forces are now in by-cell order, so moving a reached cell's forces into the block becomes a contiguous slice from `cell_offset(cell)` to `cell_offset(cell+1)`. That is the same order as `cell(cell)`, so whatever later maps block entries back to atoms should see the same layout as before. I still need to check that, along with the `Scratch` comment. The caller must build `AtomsByCell::copy` after the cell list and whenever positions change. `copy` reads `atom.position` from the system rather than a positions span, so I need to confirm that the system's positions are current at that point.

A test should compare total van der Waals and electrostatic energy, and per-atom forces, between the box-parallel path and the `neighbors_above` path, within a tight tolerance. It should cover periodic and open cells, systems with empty grid cells, excluded and scaled 1-3/1-4 pairs, and an atom with index 0 in the first cell. It should also cover a small periodic cell where several candidate cells coincide, so that no pair is counted twice or missed.